Graph walks call __LyWrap for every plug they pass. Today each call goes through the general lookup, even when the host object already holds its wrapper. That makes traversal slower than it needs to be. When an existing wrapper is at hand it should be returned directly, and wrappers should still be made on demand otherwise.

Right now __LyWrap returns null for a null plug or one that is ending, and otherwise always calls LyGetLyPlug(plug, true). That path finds or creates the wrapper, probably through the class probes, and it costs too much on hot graph walks. In the common case the plug's object already keeps its wrapper in a slot. So I'll query the plug for lyiface::kIdWrapperHolder first. If a holder comes back and GetWrapper gives a non-null IObject, I return that wrapper cast through ICallback to LyPlug. That cast chain has to match how wrappers are stored, and it still needs a check.

Every holder is a velora::WrapperSlot, which is final, so a static_cast is enough and I don't need a dynamic_cast or a second virtual query. If the slot is empty, or the plug answers no holder, I fall back to LyGetLyPlug unchanged. The ending check stays first so that no wrapper is handed out for a dying object. A test should pin down two things: wrapping the same plug twice gives the same object, and a plug that has no wrapper yet still gets one made.